When a value cell holds text such as "inf", "infinity" or "nan", reading it as a number accepts it and hands a non-finite value on to later arithmetic. Such a cell should fail like other non-numbers, with the usual message naming the table and column.

Right now cellnum rejects a NULL cell, skips one leading '+', and parses the rest with std::from_chars. It fails only when nothing is left to parse, when from_chars reports an error, or when it does not consume the whole cell. A value beyond the range of a double already fails through the error code. But from_chars accepts the spellings of infinity and NaN as valid input, so a cell like "inf", "+infinity" or "nan" passes every check and returns a non-finite double. I want to keep from_chars and add one more condition: the parsed value must pass std::isfinite. This rejects infinities and NaN together. Filtering those spellings by text before parsing would be easy to get incomplete, because of case differences and the leading sign. The failure reuses the existing "Non-numeric value" DBFAIL text, so callers see nothing new. I also need to include <cmath> and update the comment on cellnum.

Tests should check that "inf", "-inf", "+inf" and "nan" each throw with the table and column named. An overflowing exponent should still throw, and ordinary finite values, including negatives and values with a '+' sign, should still parse.